If the capture window is destroyed while the "press OK to capture" confirmation box is up, for example by a handler running inside that box's message loop, sequence start carries on with freed window state once the box closes. It should instead give up cleanly: return failure, record nothing, create no file and send no begin report.

Today Sequence_Start calls UserAgrees when fMakeUserHitOKToCapture is set. That box runs a modal loop in the window's thread, so the window can receive WM_DESTROY while it is up. Sequence_Destroy already handles one re-entrant case: when impl->capturing is set further up the stack, it marks the impl orphaned, clears its window and leaves freeing to the recording code. Asking for confirmation is not covered by that. Sequence_Destroy goes ahead and tears down, and afterwards Sequence_Start reads s and impl again. The existing "things may have changed" recheck cannot help, because s itself is gone.

I'll mirror the capturing path instead of inventing a new mechanism. SequenceImpl gets a confirming flag that is set around UserAgrees. Sequence_Destroy treats confirming like capturing, so it orphans the impl and returns. After the box closes, Sequence_Start checks orphaned first, frees the impl itself and returns FALSE without touching s. The agreed result is ignored in that case, since even OK must not record. The test destroys the window inside the box and then presses OK if the box still exists. It checks that the result is FALSE, the window is gone, no file exists and no IDS_CAP_BEGIN report was sent, then recreates the fixture window.